When the meter link opens, the session applies the line settings and ignores whether the link accepted them. A meter that then stays silent looks like a dead meter when the real cause is a refused configuration. The owner needs a way to learn that the settings were refused, while the link still counts as open. Logged rows also keep no pass/fail verdict, so the trend window's yield only counts readings taken while it was open. Each row should record the meter's verdict and its logging time. The session's member names should follow the m_ convention.

Today `Open()` opens the link and calls `SetConfig` with the baud and timeouts from `FLinkConfig`, then casts the result to void. The header comment says this outright: a failure is not reported and the link counts as open. Nothing the owner can see records that the line settings never took. The silence watch would then raise `meterSilent()` after its polls go unanswered. That message blames the meter when the link is at fault.

I'll keep `Open()` returning true whenever the link opened. Bytes may still arrive on a link that refused its settings, so tearing it down would be too harsh. Instead I store the result in `m_linkConfigured` and expose it through `LinkConfigured()`. I also expose `LinkSettings()` so a message can say which settings were refused. When the result is false I emit a new `linkConfigFailed()` signal, but only if `m_link->Actived()` is still true. A link that vanished between `Open` and `SetConfig` refuses its settings too, and its closed handler has already emitted `closed()`. A second signal saying the settings failed would be noise and would mislead. The flag is recomputed on every `Open` that opens the link, so it stays false only until the next attempt that opens it. Its starting value belongs in the header. It should probably not claim a refusal before any `Open` has run, and that still needs a look.

The second problem sits in `AppendReading`. It passes only the displays, the ohm flag, the unit and the repeat setting to `TReadingLog::AppendReading`, so the row never learns the verdict. The trend window works around this with a verdict source that reads the panel while `Appending()` is true. That makes its yield a count kept by the window, and rows logged before it opened are left out. Now I pass `QDateTime::currentDateTime()` and `verdictFromPanel(m_panel.Comp, m_panel.Pass, m_panel.Fail)` into the log. The verdict then becomes part of the row, and the table can supply the figures the window shows. The log probably stamped the time itself before; passing it in explicitly lets tests log rows with a fixed time. The `Appending` guard and its flag stay, because the window's own running count still uses the source in `TLogExtras`. I'll reword the comment there to say its count runs only from when the window opened, while the figures come from the table. The order also stays the same: `panelChanged()` is emitted before the row is added, so the panel already holds the verdict being stored.

The rename from F-prefixed members to m_ is mechanical but touches everything: the constructor, the destructor, `Bind`, the link handlers, `Poll`, `SendFrame` and the inline accessors in the header. `TLogExtras` gets the same treatment so the convention doesn't stop halfway. The shutdown order in the destructor keeps its sequence, with the link closed first, then `Bind(nullptr)`, the timer stopped and the owned objects reset. I'll move `kDefaultIntervalMs` into the class as a public constant next to `kSilentPolls`, so owners and tests can refer to the default period.

Other callers of `TReadingLog::AppendReading` need the two extra arguments, and that still needs a sweep. Whoever shows the link status should connect to `linkConfigFailed()` and check `LinkConfigured()` before blaming the meter in a silence message.

The session tests should pin down four cases. A fake link whose `SetConfig` returns false while staying active should make `Open()` return true, emit the signal exactly once, leave `LinkConfigured()` false and leave `Connected()` true. A link that refuses because it has just gone away should produce `closed()` and no config signal. A later `Open` that succeeds should clear the flag. On the logging side, rows should carry the panel's verdict. The trend window's pass, fail and yield figures should count every judged row, including those logged before the window existed. They should stay unchanged after `reset()` restarts the plot.